When the differentiated-task points (tarea diferenciada) are entered with more than four decimals, they are silently rounded to four when read. The payroll calculation trace then shows a value the user never typed, with nothing to say why. The breakdown should carry a note explaining that rounding, so users can reconcile the figures.

Right now tareadiferenciada multiplies the input points by the scale's point value and rounds the result. The points it uses come from d.tardif, which the reader has already cut to four decimals. Nothing in the computation trace tells the reader that the entry differs from what was typed. I'm relying on the reader to set a flag, d.tardifredondeado, whenever it rounds. Adding that flag to datosleidos and setting it in the parsing code is a separate change that still needs checking.

The calculator already attaches an optional nota to steps. The empty-points branch does this with c.fijo and a motivo. So I pass a note into c.producto only when the flag is set, and an empty nota{} otherwise, which probably means no note at all. I'm not putting the note on the rounding step, because c.redondear rounds the money amount, not the points.

Tests should cover three cases. Input with five or more decimals should produce the note in the trace. Input with four or fewer decimals should produce no note. The computed amount should be the same in both cases.